When a recorded match is resumed with --resume, the server waits until every human player's client has reconnected before any turn is played. If one client is slow to come back, or never returns, everyone else sits idle. That already happens with --rejoin, which lets a dropped client take its slot again mid-match. What is wanted is a way for the operator to say how many returning clients are enough to go on. The resumed match should then continue with those clients. Any client that is not back yet should later take its own slot, keep its original player index, and play on.

Today run_handshake calls join_clients, and that loops once per seat. It accepts and greets clients until every seat is taken, and only then does number_clients send each one its player index and the map. So a resumed match cannot play its first turn until every human is back. With --rejoin the match already tolerates a seat going Dropped and being taken over later by the same client, so a resume waiting for all of them is stricter than the rest of the design needs to be.

The plan is to give the operator a count. I'll add an Options field and a --resume-wait N option. The parser takes a whole number from 1 to MAX_PLAYERS. The option is refused unless both --resume and --rejoin are given. Without --rejoin, a client that is not waited for could never take its slot back, so the option would make no sense. In run_server, the number of clients to wait for is min(resume_wait, human_count) when resuming with the option set, and human_count otherwise. The min covers an N larger than the match's actual human count, since the parser only bounds it by MAX_PLAYERS.

The handshake has to know which seats were actually filled. So the `taken` vector moves up into run_handshake and is passed to join_clients, which loops `wanted` times instead of seat.size() times. It is also passed to number_clients, which skips untaken seats so we never walk a seat that has no client. I considered treating the untaken seats as failed accepts, since an invalid seat is already served like any other. But that would not put them into the rejoin path.

Instead, after numbering, each seat that was not taken is marked SeatStatus::Dropped and JoinStage::InMatch, decrements seats.left, and shows as dropped on the watch view. We log "player %d's slot stays free for its client to come back" for it. That puts it exactly where a client that dropped mid-match would be, so the existing rejoin handling should give it back to its own client. It should also be matched by source, so the original index is kept; that needs a look in the rejoin code. The existing must_drop loop runs afterwards and already skips Dropped seats, so those seats are not counted down twice.

One edge case is a wanted count equal to the human count. The new loop then marks nothing, and behaviour is unchanged. Another is that the game-over logic depends on seats.left. If the match was waiting on the missing clients in some other way, it could end early, so that is worth checking.

The test records three turns under --rejoin, kills the server, and resumes with --resume-wait 2. It connects two clients and waits for "match resumed after turn 3". Then it checks that the first client has played at least two turns before the third client even connects. The third must get index 2 back and play two turns, while the first two keep playing until it is done. The test also expects the slot-free log line and, as in the neighbouring resume tests, an exit code of 1 once the links close. It needs an atomic flag and counter, hence the new include of atomic.